In a long run of native calls, such as a fuzzer driving the natives input after input, the fake JNI environment keeps every native string it ever handed out, and a full copy of its text, until the end of the run. Memory grows without bound, and long strings are copied several times per call. I want a way, usable only between native calls, to drop the strings of calls that have ended. I also want get/release of long strings to stop copying their text when nothing goes wrong. Misuse reports must still show the string's text.

Today every GetStringUTFChars pushes an Obtained record onto obtained_ and indexes its chars pointer in obtainedIndex_. Nothing ever removes these records. Each record also holds value, a std::string copy of the source object's utf. On top of that, every call to enter receives its arguments as a braced list, which copies each string once more. ReleaseStringUTFChars builds its label string, with the whole text quoted, before it knows whether a misuse happened at all. For a fuzzer that feeds very long strings call after call, that is a lot of copying, and the records pile up for the whole run.

The copy in value looks unnecessary. Obtained already keeps a pointer to the source Object, and strings never change, so value can become an accessor that returns a reference to object->utf. That is only sound if the Object outlives the Obtained record. I still need to check how string objects are owned and whether anything frees them while records point at them. The label in ReleaseStringUTFChars becomes a lambda that is called only on the two misuse paths. For the argument lists I add a small variadic helper, argList, that reserves space and forwards each argument into a vector, so temporaries such as the result of stringArg are moved rather than copied. Changing enter's signature is the obvious alternative. I prefer to leave it alone, because the braced list is what copies, not enter.

To bound the growth, I add forgetStrings, which clears obtained_, obtainedIndex_ and releaseOrder_. It has to refuse while inNative(): each NativeCall's firstObtained is an index into obtained_, and endNative scans from there for strings that were never released. So a clear during a call would break that scan. In that case it records a misuse and returns with the records untouched. Between calls, every record has either been released or already reported by endNative, so nothing is lost. Under ASAN the chars buffers are probably poisoned after release. I unpoison each one over size + 1 bytes before it is freed, so the allocator does not trip on the poisoned memory.

There are edge cases. After forgetting, a late release of an old pointer misses obtainedIndex_ and is reported as not obtained from GetStringUTFChars, which the header comment should say. Sequence numbers come from obtained_.size() + 1, so they start again at 1 after a forget, and labels in reports restart with them. releasedStrings and unreleasedStrings only describe strings since the last forget. A listener that calls natives back still runs inside a native call, so it is covered by the inNative guard.

Other places change as well. The header declares forgetStrings and swaps the value field for the accessor. endNative and releasedStrings switch to value(). The utility header is needed for std::forward. The fuzzing harness will probably call forgetStrings between inputs, but I have to look at where it resets its other state.

Tests should check several things. forgetStrings during a native call is reported and keeps the records. After a forget, releasing an old pointer is reported as an unknown pointer, and releasedStrings is empty. Double-release and wrong-string messages still quote the full text. A string obtained and never released is still reported at endNative with its text. Under ASAN, forgetting released strings produces no report.